The forked merge test helper lets a test inject behaviour only before the fragment is opened. Tests cannot act inside the child once the merge has finished, for example to tamper with state or simulate a crash between the merge and the printed report. They need a way to do that.

Today `merge` runs the child body in a fixed order. It calls the optional `before` hook, then `symfile_open_fragment`, `m.write()` and `symfile_merge_fragment`. Last it prints the timestamp, checksum and modification count. Nothing can run between the merge and that printf, so a test that wants to change on-disk state after a merge, or kill the child at that point, has no place to do it.

I'll mirror the existing `before` hook. I'll add an optional `std::function<void()> after` to `Merge` and call it right after `symfile_merge_fragment`, guarded by a null check. Calling it before the printf matters. Any change it makes then shows up in the reported values, and a hook that exits or aborts stops the report line from appearing. The parent probably treats that as a failed or crashed child, and I should check how `forked::Result` reports it. Existing callers leave `after` empty, so their behaviour doesn't change. A test should show that the hook runs after the merge and that its effects reach the printed output.